Printed report totals can disagree with the amounts printed above them, because they add up the stored doubles rather than each row's amount in whole millimes, as the filing files do. The totals should equal the sum of the printed rows. Separately, some wrapped text cells should stay at their given height and shrink their text to fit, not grow the row.

Today LayoutState::accumulate adds each row's raw double from report.sums into m_totals and every group level. Stored values can carry fractions below a millime, so a grand total or subtotal can come out one millime away from the sum of the figures printed above it. The recap code and the filing code now count each row in whole millimes. I use the same conversion here: domain::millimesOf on the value and, when that succeeds, domain::dinarsOf on the result. When the value cannot be converted to millimes, I keep it as it is rather than dropping it. Rounding the final total instead would not help, because it still would not match the row-by-row figures. A test should build rows whose raw sum rounds differently from the sum of their rounded amounts, and check that the total matches the rounded sum.

For fitting text, a wrapped cell today shrinks only until its longest word fits, then grows the rect height when the text is taller. For a wrapInPlace style I keep shrinking in 0.25 steps while the measured height is more than the rect height plus 0.2, down to kMinPoints, and I never enlarge the rect. A test should check that such a cell keeps its height.